The application source has a leftover include of the app-messages header that nothing in it uses. It also has an over-long wxMessageBox call for the out-of-memory warning in the resolution handler. I want the dead dependency gone and the line wrapped to match the surrounding style, with no change in behaviour.

The file includes resources/AppMessages.h alongside ResourceIds.h and Strings.h. The code I am touching pulls its text from Strings.h: OnResolution builds its warning from kStrOutOfMemory and kStrAppTitle. I probably don't need AppMessages.h here, but I still have to check the rest of the file for any message identifiers that come only from that header before I drop it. If one turns up, the include stays. Otherwise, removing it cuts a needless compile dependency, so edits to that header stop rebuilding this file.

The wxMessageBox call that fires when ApplyResolution returns RegenerateResult::OutOfMemory sits on one long line. I'll wrap it after the caption argument and align the flags and parent with the opening parenthesis. The arguments stay identical, wxOK | wxICON_WARNING with GetMainFrame() as parent, and RequestRepaint still runs afterwards. No new test is needed. A clean build is the real check, because it proves the removed include wasn't supplying a symbol.